The resample kernel's five cosine coefficients and the value of pi are typed out separately in several places. The kernel table builder keeps its own float copy and a bare pi literal, and the kernel response code keeps its own signed double copy. Nothing ties these copies together, so an edit to one can silently break agreement with the others. I want one definition of each, used everywhere, with the table's output unchanged bit for bit.

Today `build_resample_table` reads its coefficients from a file-local `kCoefficients` float array and computes the step `s` from the literal 3.141592653589793 divided by 2090. The kernel response code keeps its own `kSigned` double array with alternating signs. The window and FFT code each define their own `kPi`, and the window code also has its own `kTwoPi`. These are all the same numbers written out again, and that is where drift can creep in.

I plan to make the double coefficients in the kernel table header the only written copy. The builder will take `float(kKernelCoefficients[q])` through a small constexpr `coefficient(q)`, and the response code will read a signed accessor from the same header. Pi comes from the shared numeric header. I keep the double as the master copy because the response code works in double; the float is derived from it. The one risk is double rounding: rounding decimal to double and then to float could, in principle, give a different float than rounding the decimal straight to float. For these six decimals it does not, so the table keeps the same bits. I will say so in the header comment of the file, since the exact arithmetic is part of the contract. Index 0 is never read in the loop, because `sum` starts at 1.

A test should compare the whole table, bit for bit, against values produced before the refactor, including the tiny residues at the edges. It should also check that the kernel response gives unchanged results.